When a scan ends, nothing persistent tells the user how it ended or how far it got. The progress display goes away, and afterwards the status bar does not say whether the scan completed, was stopped or failed, at what wavelength, or how many of the planned points it reached. Separately, the exported file's end_nm header reports the widened end the scan ran to, not the end the user chose. That surprises anyone reading the header. Both should reflect what the user knows.

Today the record knows its ending, its visited points and its planned step count, and endingText already words the ending for the file. Nothing gives a short one-line summary the status bar can keep after the progress goes away. I'm adding endSummary on ScanRecord. It maps the ending to "completed", "stopped", or "failed"; HomingFailed, ConnectionError, InstrumentError, CommandFailed and Failed all read as "failed", because the status bar only needs the outcome. The switch has no default, so a new ending gets a compiler warning. The location is the last point's wavelength to one decimal, or "before its first point" when nothing was visited. That covers homing failures with zero points. It then gives the visited count against plannedSteps(). The main window will show this on scan_record_signal.

For the header, format currently writes record.scan.end, which is the widened end half the smallest step beyond the chosen one. I'll write chosenScanEnd(record.scan) instead and fix the comment to match. I'm assuming chosenScanEnd exists and inverts the widening; that needs a check. The export test should expect "410.0" as chosen, not compare against scan.end. A data-driven test over the endings should pin the exact summary text, with ScanEnding declared as a metatype: stopped mid-way, a connection loss, a refusal at the first point, homing failed with none, and completed at 500.0 nm.